On a noisy 1-Wire line, measuring DS18x20 thermometers as a set gives up too easily. A scratchpad read that fails its CRC, an adapter that garbles one slot while a conversion is being polled, or a power-supply query that the adapter fails all turn straight into a "no intact reply" or "not converted" outcome. This happens even though the device has finished or will finish its conversion by itself. Thermometer measurement should repeat such transient failures within a bounded allowance, so that a single garbled exchange no longer loses a reading.

Today `ThermometerSet` makes one attempt at each bus step. `readPowerSupply` returns false on any access, byte or bit failure. `readOut` marks the outcome `NoIntactReply` after a single failed access, block transfer or CRC check. `pollUntilDone` returns false as soon as one read slot is garbled, even when it has already seen the device busy. `settle` re-measures a suspicious reading alone only once. Polling also uses `yieldBusyWait`, so it fires many slots during a conversion of up to 750 ms, and every extra slot is another reply that noise can spoil.

My plan is to pass a `RetryRule` into the constructor and keep it as a reference. A local loop counter is not enough, because the session object (`BusCore::retries`) is meant to bound the total repeat time of a command-line command, and the network search is moving to the same rule instead of its fixed pass count. `readPowerSupply` and `readOut` become bodies run through `retries_.run`, returning Repeatable or Done. Re-reading is sound because the conversion result stays in the scratchpad. `settle` repeats alone-measurements as the rule allows until a conversion is seen complete. In `pollUntilDone`, a garbled slot after a busy one no longer aborts the poll. The conversion finishes by itself, so I sleep out the rest of `kLongestConversionMs` and report success. A garbled slot before any busy one still counts as failure. Polls are spaced by `kBusyPollIntervalMs` to cut the number of slots.

Every caller needs the new argument: the bus-core measurement path and the tests, which can use `rig.core.retries` or a local `RetryRule`. Tests should pin down four things. A CRC-failed read that succeeds on repeat gives a reading. A garbled slot after busy still waits out the longest conversion and counts as converted. A stuck conversion remains `NotConverted`. Repeats stop once the rule's allowance is spent.